The local test server never limits how fast a client may send SNACs, so there is no way to test how a client handles rate warnings, limited classes, clears or a rate disconnect. I want the server to announce rate classes and, when a test asks for it, enforce them. A test should also be able to read back, per UIN, how often the server warned, limited, cleared, dropped or signed that UIN off. Enforcement stays off by default, so that existing tests' bursts pass unchanged.

Today the session registry holds the accounts, the login policy, cookies, sessions, offline messages and the packet log, and ServerSession hands every SNAC after the cookie straight to its handler. Rate state belongs with each main session, which gets its own tracker built from the configured table when the cookie is accepted. The table itself is server-wide, so the registry stores it, set from ServerOptions and defaulting to NoRateLimits(). The counters have to outlive a session, since a rate disconnect ends the session before the test asks what happened. Keeping them per session would lose them, so I keep a map by UIN in the registry. Sessions add to it through a mutable accessor that creates the entry. A const lookup returns a zeroed RateCounters for a UIN that was never limited, and LocalServer exposes that lookup under its lock.

The registry needs the RateClasses and RateTracker headers, and setRateClasses takes the table by value and moves it, which needs the utility header. The header comment should also list the new shared state. Tests should check three things. Default options never drop anything. With limits set, a burst produces a warning, then a limit with SNACs dropped, then a clear. A flood ends in a disconnect that still shows in the counters after the session is gone, while a UIN that was never limited reads all zeros.